The map and the Passes window both follow the current orbital elements, but each caller fetches the elements state and unpacks it by hand. The "old elements" threshold and the element naming, age and date text also live only in the passes window header. Callers should hand over the elements state directly, and that logic should be shareable outside the window, so the two views cannot drift apart.

Today MainWindow calls elements_->Current() separately in the Changed handler, in LoadMapOrbit and in ShowPasses. Each Passes-window call repeats state.elements ? state.source : state.missing before calling SetElements(optional, QString). The header also forward-declares OrbitElements, so OrbitElements::State cannot appear in a signature. kOldElementsDays sits in the passes window header. ElementsAgeText computes the age and builds the name inline, and PassTimeText formats through QDateTime.

I'll add an overload SetElements(const OrbitElements::State&) that forwards to the existing one with the same choice of source or missing text, so behaviour stays identical. Keeping the old overload avoids touching any other callers it may have. LoadMapOrbit takes the state as a parameter, so the Changed handler fetches it once and reuses it. I'll include orbit_elements.h in place of the forward declaration. I'll drop kOldElementsDays here and rely on orbit/pass_text.h, which probably now provides it along with ElementsName and ElementsAgeDays; that needs a check. I'll use DateTimeText from model/dates.h for the date. A test should pin down that ElementsAgeText and PassTimeText produce the same strings as before, including for an unnamed satellite shown by catalogue number, and that a state without elements shows its missing text.